The emulated `location` object converts to the engine's default text for an object, "[object Object]", where a browser's location converts to its URL. As a result, `location = location` stores "[object Object]" as the href, or keeps the object itself. Common frame-busting lines such as `top.location = self.location` then report that text, or the object, as the navigation instead of the page's own address. The location should convert to its href in every form: string coercion, concatenation, template literals and `toString()`. Assigning a location to itself should ask for the same URL again. A page should not be able to change or remove this conversion.

Today the location is a plain emulated object whose getter answers `href` and `host` from stored values or from a default built from `kLocationDefaultHost`. It has no conversion of its own, so `'' + location` gives "[object Object]". The existing tests even lock that in: "LocationAssignedToItself" expects "[object Object]" to be reported, with `location.href === location` true afterwards, and "ObjectToStringIsNotTheUrl" asserts the default text. Those expectations are the bug, and I'll replace them.

The fix is to give the location its own `toString` and `valueOf`. `toString` reads `href`, and `valueOf` returns the object so that `+` falls through to `toString`. I define them as own, read-only, permanent members. Defining them on `Object.prototype` or leaving them writable would let a page redefine the conversion, and then every `location = location` would report whatever URL the page chose. I pull the default href into a shared helper so the getter and `toString` agree. `toString` checks that `this` is really a location by its class and throws "Illegal invocation" otherwise, as a browser does.

The setter needs care. When a location is assigned to `href` or `host`, converting it reads `href`. If I stored the object itself, the next read of `href` would convert through `toString`, which reads `href` again, without end. So the setter converts a location value to its text and stores the string. As a further guard, `toString` substitutes the default href if it ever finds a location stored in `href` by some path that bypassed the setter. Another edge case is `location = location` before any href is stored: that should give the default href.

Tests should pin down the following. A self-assignment reports the current href, and `location.href` stays a string afterwards. The chained frame-busting line reports the same URL three times. Every conversion form (`String()`, concatenation, template literal, `toString`, loose equality) gives the href, while `valueOf` returns the location itself. `history` still converts to "[object Object]". The default href comes out when nothing is stored. The property descriptors are fixed: `toString` is enumerable and `valueOf` is not, and neither is writable or configurable. Overriding, deleting, or patching `Object.prototype.toString` changes nothing. Calling `toString` on another object throws.